When a headless batch run has failures, the report file always gets the Chinese name "错误报告_…". This happens even when the user's environment or the --language switch asks for another language. The name's first word should follow the run's language, with an English fallback, and still be a valid file name with no blanks.

`BatchRun::reportFileName` joins a hard-coded "错误报告_" to the timestamp and ".txt". It never asks `HelperText`, so the name stays Chinese whatever language the run uses. Headless runs are about to start taking their language from LC_ALL, LC_MESSAGES or LANG, and the report name needs to follow that too. The simplest way is to keep the Chinese string as the key and pass it through `HelperText::translate`, as the other messages do. That means the translation table needs a row for it in all five languages. Each variant must be a safe file name: no characters a file system rejects, and no spaces. That is why the English form is "failure-report_" and the Korean form is "오류보고서_" with no space. The Chinese default stays byte-for-byte the same, so existing names don't change.

The test should keep the current Chinese expectations for the default language. It should also set "en_US", check that the name comes out as "failure-report_20240307_090502.txt", and reset the language afterwards so later tests aren't affected. The headless tests should pin the prefix for each case: Japanese, Korean and Traditional Chinese, LC_ALL winning over LANG, a --language switch winning over the environment, and an unknown language falling back to English.